When the server's answer to a client's knock is lost on a real line, the server only logs that the peer "already exists" and ignores the knock. The client keeps knocking until its node times out and then joins a fresh node, taking a later node's messages for its own. A lost accept should instead be answered again for the same node. The whole-planet loopback agreement check in this test file also needs to leave this file: it should be rebuilt on the shared wave-session fixture rather than kept here in its own form.

Today this file holds two scenarios over the first planet. One runs on the emulated network. The other, PlanetOneOverLoopbackTest, sets bLoopbackSockets so that server and client talk over real UDP sockets. Its body, BothMachinesAgreeOnEveryFrameOfTheFirstPlanet, records a MachineView of the server every frame: the WaveCensus and every PlayerInfo score. It records that view together with toClient->sequenceOut. Once fromServer->sequenceIn reaches that sequence and countArrived() is zero, it compares the view with the client's. It fails on any difference, and it fails if fewer than MOST_FRAMES_PERCENT of frames (90) could be compared. It then checks that all PLANET_WAVES waves were flown and that the client sees planet 1 at wave PLANET_WAVES.

That check leans on the join being clean. Over real sockets the server's accept can be lost. In NetHost::onConnectPacket, a repeated knock from a known address only reports "already exists" and returns. The client then knocks once a second until the node times out and joins a new node, whose sequences no longer line up with what the test's frame bookkeeping expects. The real fix belongs in onConnectPacket: when findNodeByAddress returns a node, call sendAccept on it so the client adopts the node whose messages are already in flight. No second node and no second join should result. I prefer this to creating a fresh node on the repeat knock, because messages the server has already sent to the first node would otherwise be orphaned.

With that in place, the fixture is also growing. It gains a startSession that can be run twice to resume a saved game from firstPlanet. It gains hooks for a test's own roles and a per-frame beforeFrame step, and MAX_JOIN_FRAMES allows a few one-second knocks instead of 50 frames. The attacker parameter on damageAllEnemies and hitAll lets kills count toward a player's score. That machinery is probably where a loopback or lossy agreement test should live now, driven through beforeFrame and able to start on any planet. So I am taking the loopback test out of this file, along with MachineView, which only it used, and MOST_FRAMES_PERCENT. I need to check whether WaveCensus or the includes used by MachineView (MyRootObject, PlayerInfo) are still needed here once it is gone. I also need to keep the anonymous namespace closed correctly before the next namespace block.

There are edge cases in the resend. A knock can be repeated while the accept is merely slow rather than lost, so the client may receive two accepts for the same node and must treat the second as harmless. Repeated knocks must not bump joins or the node count. The client must still take the node's messages from the first one onward: the world, its own ship in it, and everything after. Those early messages will have to be re-requested, which may take several frames.

A new session test pins this down. It uses a connection subclass that drops only the first datagram it receives, so the accept is lost. It then expects the "already exists" line in the log, exactly one node on the server, and joins of one. It runs frames until the client's sequenceIn equals the server's sequenceOut with nothing still arrived, allowing up to 400 frames. At that point the object maps must match by id and class, the client's own ship must exist, and quitReason must be zero. It deliberately does not compare positions, since the world reached the client a second late.